Several C++ test and source files have lines that run past the project's column limit or are laid out differently from what the formatter produces. One example is a long row in the ReplaceWindow refusal-cases table. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In the ReplaceWindow test, the cases table has one entry that holds the padded FF1_2024.txt path, defs.csv, Kind::Warning and the "ファイルがありません。" message on a single line. That line is longer than its neighbours and longer than the formatter allows. Other files have the same drift. There are long EXPECT_EQ calls with Japanese string literals, a long connect call and addItems call in TfrmMain, a DspSet call, and a table of button pairs that is not column-aligned. An initializer-list continuation is also off by one space. None of this is a behaviour problem. It is only layout the formatter would rewrite.

The fix is to take the formatter's output exactly, not to wrap lines by hand. Hand wrapping would fail the check again. For the ReplaceWindow entry, that means moving the expected message onto a continuation line aligned one column past the opening brace, under the entry's first element, and leaving the other cases alone. I must not change any strings, because wide characters make a miscounted edit easy. The existing tests need to pass unchanged, since they pin the same texts and behaviour as before. The real check is that the formatter then reports no differences.